The test message-box recorder answers save questions instantly, so tests cannot reproduce what happens while a real dialog is open, such as it taking focus. Tests need a way to make something happen mid-question, so code that reacts to focus loss or re-entry during a save prompt can be checked.

BoxRecorder overrides ConfirmSave and AskToSaveChanges. Each one pushes the question text onto questions and returns a canned answer, either confirm_save or save_answer. Nothing happens between the question being asked and the answer coming back. A real modal box runs an event loop and takes the focus, and that can fire focus-out or editing-finished handlers in the caller while the question is still up. That is probably where the bugs are, such as a second save prompt or a re-entrant commit, and the recorder cannot provoke them.

I'll add a public std::function<void()> member, while_asking, and call it in both question methods after the text is recorded and before the answer is returned. An empty function does nothing, so existing tests keep their behaviour. Recording first means a nested question triggered from the hook still shows up in order in questions. A test should set the hook to, say, move focus away, then assert on questions, probably that only one prompt appears. This needs the functional header.